When `--preset` is given a number outside the slots, as in `render --preset 999`, `program save --preset 500` or `editor --preset 999`, the tool calls it a runtime failure (exit 1, "no preset 999"). A non-numeric preset gets a different message and exit code. An out-of-range preset is a bad request and should be reported the same way, as a usage error. The README's editor example is also never run as printed, so it can drift from what works. The `--note` help should say how notes are tuned.

The tool tests keep their own `ToolRun` struct and a `shell` helper. The helper runs a command through popen, collects stdout, sends stderr to a temp file and decodes the exit status. `tool` wraps it with the binary's path. Other test files probably need the same harness, so I'm moving it into a shared header under tests/instrument and bringing `shell`, `tool` and `ToolRun` in with using-declarations. With that done, this file no longer needs sys/wait.h or cstdio.

The preset problem shows in the bad-request table. Out-of-range presets expect exit 1 with "no preset 999 (the slots are 0 to 127)", while `editor --preset one` expects exit 2 with "--preset takes a whole number". So a malformed number and an out-of-range one land in different places: parsing on one side, the preset lookup on the other. I'd rather have a single shared step that asks the host how many slots it has and parses `--preset` with `intValue` bounded by 0 and slots minus one. Then both kinds of mistake become usage errors from the same parser, with one message shape: "--preset takes a whole number from 0 to 127, not '999'". Exit 1 stays for real failures after a valid choice. I could keep the range check in each command and only change its wording, but that leaves three copies that can drift apart. The table rows for render, program save and editor all change to exit 2 with the new text.

The `--note` help is growing to explain that note 69 sounds at the instrument's own tuning, and that kick-transpose presets sound alike on every note. The exact-line assertion would break on every rewording, so the help test now checks only the stable prefix "MIDI note number, 0 to 127; ".

The README test currently runs a command I wrote by hand in a temp dir, using a compiled-in example script path. It only shows that some editor command works, not the one readers copy. Instead, I read README.md through `THUDROKKA_SOURCE_DIR`. I look for the first backtick code span that starts with build/release/tools/thudrokka/thudrokka followed by " editor ", and collapse newlines and runs of spaces into single spaces. The `command.back()` call is never reached on an empty string, because each span starts with the host path's first character, which isn't blank. From the words I take the value after `--folder`, and I also expect the README to say "in `folder`" so readers know where the output goes. To run the command as written, I build a fake checkout: the host path symlinked to the built tool, and `tools` symlinked into the source tree so the README's script path resolves.

For the outcome, the test checks that the run exits 0 with empty stderr. The checkout's top level must hold only "build" and "tools", so nothing leaks beside the named folder. The folder must hold exactly controls.txt, editor.png, turned.png and turned.txt. The knob comparison then reads those files from inside the folder. Exact listings need a directory listing for an arbitrary path, so `entries()` logic moves into a free `folderEntries` in the test support header.

Several things around this still need checking. The editor has to accept `--folder`, and the README has to be rewritten to use it. The test build must define `THUDROKKA_SOURCE_DIR`, and the old example-script definition can probably go. The shared parse failure now appends a "see thudrokka <command> --help" hint, so messages in the table have to stay substrings of the longer output.